The embedded setup page (the installer-style wizard with steps, choices, password fields, a MySQL section and hint boxes) renders only in a light palette. On systems set to dark mode it shows as a bright white card on a pale background, which clashes with the rest of the desktop and is hard on the eyes. The page should follow the operating system's color-scheme preference and offer a proper dark appearance, with readable text, visible borders and selected states, and correct contrast on primary buttons and badges. Light mode should look the same as it does now.

The page's stylesheet already defines a set of custom properties in :root, such as --brand, --ink, --text, --muted, --line, --field, --bg and --danger. Many rules still hardcode light colors, though. The .card background is #fff with a dark rgba edge. The .dot, .choice, .btn-ghost and focused text inputs also use #fff. Hover borders use #9fb4c3, the checked choice uses #f7fcfb, the .mysql box uses #fbfdfe, and the two radial glows on body are fixed pastels. A dark palette can't switch any of these, so they are the real obstacle. Only swapping the existing variables would leave white cards on a dark background.

My plan is to first turn every hardcoded light color into a named variable. I'll add --surface, --inset, --chosen, --card-edge, --line-strong, --glow-a and --glow-b to :root, using exactly the current values. Light mode then renders identically, which I can confirm value by value: #fff, #fbfdfe, #f7fcfb, rgba(15,23,42,.06), #9fb4c3, #d7efe9 and #dde7f3. After that, one prefers-color-scheme: dark block overrides the whole palette in :root. I prefer this over a separate dark stylesheet or a class toggle. It needs no script and keeps a single source of truth, and the page is a static string with no settings UI where a manual toggle could live. I'll also set color-scheme: light dark so native controls, scrollbars and the password inputs' default rendering follow the theme.

In dark mode the brand teal gets brighter (#2bb3a3, with #5fd0c2 for the strong variant) so it reads on the #15202a surface. That creates a problem for everything that puts text on a brand-colored fill. .btn-primary hardcodes color #fff, and white on a light teal loses contrast. Probably the same happens for the completed step dot and the hint's ::before marker, which likely fill with --brand and use white text. A second dark media query, placed at the end of the stylesheet after the responsive block, sets those to a very dark teal (#06201c) so it wins the cascade over the earlier rules. In the same block I'll soften the .error border, since its light-mode border color is tuned for a pale background. I'll also drop the box-shadow on .brand img, which looks like a halo on dark.

Some things I'm leaving alone on purpose. The card's box-shadow uses dark rgba values that just disappear on a dark background, and that's fine. The focus-visible outlines use rgba(15,118,110,.45); they are still visible on dark, though they deserve a look. The .badge colors and any --danger usages in rules I'm not touching should be checked against the new --danger and --danger-soft. Anything else in the stylesheet that still hardcodes #fff or a light hex value needs a grep to catch stragglers.

An edge case is the :has() selector for checked choices. It now uses --chosen, which is a translucent teal in dark mode, so it works on either surface. The focused input switches to --surface, while the unfocused one uses --field. Both are distinct dark values (#15202a and #111b24), so the focus change stays visible. Reduced-motion handling doesn't change.

For testing, I'd render the page with prefers-color-scheme emulated both ways. In light mode, computed colors for .card, .choice, .btn-ghost, .mysql and body should match the current hex values exactly. In dark mode, the card background should be #15202a and .btn-primary text should be #06201c, and the text/background pairs for body text, muted text and primary buttons should reach reasonable contrast.